The category-list tests compare the window against the application's own category-name table, CategoryNames. If that table is wrong or reordered, the tests still pass. The same holds for the other window tests that read SwitchTexts, AssignChoices or the min/max kind constants. The tests should state the expected category names themselves, so a wrong label or a wrong order shows up as a failure.

Right now StartListsTheSevenCategoriesAndResetsMinMax checks each lstCategory item's text against CategoryNames[i]. EachCategoryItemRunsItsOwnList checks CurrentCategory against CategoryNames[i] too. Both expectations come from the code under test, so the tests only show that the list matches the table, not that the table is right. I'll add a file-level QStringList in the test file listing the seven names in order: Gain, Modulation, Synthesis, Filter, Dynamic, Impulse Response, Other. Both tests will use it. The existing count check of 7 stays and should match the list's length. The check that each item is the matching CategoryItems entry also stays, because it is about identity, not text.

The other window tests get the same treatment. In the exchange tests, category_of spells out the category names itself and returns the row along with the name, which drops the std::find arithmetic over CategoryNames. The switch labels, assign choices and min/max kinds become explicit literals. The order matters: the resource loading in EachCategoryItemRunsItsOwnList pairs each row with resources[i], so the new list has to follow that same sequence.